After an export or playback ends, the GPU texture pool keeps every texture it collected for frames in flight. Memory stays high, sometimes at the level a larger earlier scene left behind. We want that memory released when a run ends, keeping only what the next preview frame needs.

Today the Device's createTexture2D makes a new native texture through createObjects when the pool has nothing suitable. The pool only evicts past its fixed limit in giveBack, so whatever a burst of overlapping frames needed stays kept. To trim the pool to "what the last frame asked for", I need a running count of bytes handed out. The pool can count its own takes, but textures made fresh in createTexture2D bypass it. So after createObjects succeeds, and only then, I report native->bytes to the pool through countMade. A failed create must not count.

The render worker lives above the gpu layer and should not reach into DeviceCore. So Device gets thin forwarding calls: keptTextureBytes, askedTextureBytes and trimTexturePool(keep), each delegating to core_->texturePool. Trimming drops the entries given back longest ago first. The worker then passes the last request's asked bytes as the keep value. A pool unit test should pin down the trim order and that askedBytes counts both takes and made textures. An export test should check that kept bytes fall below a bound afterwards.